The main window's controls file defines its own hint helpers (the short/long "|" split, tooltip, status text, "hint" property), and the restore form gets hints from a separate window-hints header. Two places decide how a hint appears, so the rule can drift between windows. Every window's controls and menu actions should go through one shared hint facility with one meaning of the "|" split, the tooltip timing and the stored hint. The controls file should keep only layout and wiring, and every hint on screen should look and behave as it does today.

Today the public namespace-level functions in this controls file are shortHint and longHint, which split a hint at the first '|', plus two setHint overloads. The QWidget overload stores the whole string in the "hint" property, sets the tooltip to the short part, sets the status tip to the long part, and sets the tooltip duration to HintTimingStyle::HintHidePauseMs, or to -1 when the hint is empty. The QAction overload does the same without the duration, which QAction does not have. The matching header declares all four, with a comment on the bar rule, so any file that includes the controls header can call them.

The need is ownership. These helpers live with one window's controls, but other windows need them too. The restore form currently includes a WindowHints header for its own setHint. Hint behaviour is a cross-window concern, and keeping it in the main form's controls file either forces other forms to depend on that file or leaves parallel copies. I want a single Hints module with a Hints::set overload for widgets and one for actions. The main window's builder, its commands file (refuse for controls and actions), its UpdateLbExplo, the ListBox2 click lambda and the restore form's buildControls would all call that module.

I could have left setHint here and had the other forms include this controls header. That ties every window to TForm1Controls for no reason. I could also have kept the free name setHint in a new header, but a namespaced Hints::set says plainly where the behaviour lives, and a leftover unqualified setHint would fail to compile instead of silently binding to a stale copy. Probably WindowHints should then go away or forward to the new module, and I still need to check who else includes it.

The behaviour has to move intact. A hint with no bar serves as both tooltip and status text. Only the first bar splits, so a long part may contain further bars. A bar at position 0 gives an empty tooltip with a non-empty status text. An empty hint clears both parts and resets the tooltip duration to -1, which matters for the in-use list and the free-space label, whose hints change at run time. The action overload must still leave duration alone. If the restore form's old helper differed in any of this, for example by not setting a duration, unifying changes that form slightly, and I need to compare before deleting it.

Beyond this file, I have to remove the four declarations and their comment from the controls header, add the Hints include wherever setHint was called, and search the project for shortHint and longHint users. A status-bar handler that reads the "hint" property probably calls longHint and must move to the new spelling. The include of HintTimingStyle here becomes unnecessary once the duration logic leaves; the new module will need it instead.

A test of the shared module should pin down the split for no bar, one bar, a leading bar and several bars. It should also check that the "hint" property keeps the full string, that a widget's tooltip duration equals HintHidePauseMs for a non-empty hint and -1 for an empty one, and that the QAction overload sets tooltip and status tip the same way. A light check that, after build, controls such as Bttn3dAbout and ComboPath carry the expected tooltips would catch a missed call site.